The DX7 import code and its tests build the FM voice model type id through the generic typed-id helper, using a voice-model kind and an FM index. The librarian should instead state the id as the instrument's synth-engine id for the six-operator FM engine, with its exact stored bytes pinned by the tests.

Right now the DX7 import test checks each imported patch's type_uuid against MakeTypedIdBytes(TypedIdKind::VoiceModel, kFmVoiceModelIndex), and the voice conversion, template builder and template test do the same. So the tests repeat the production formula and would pass even if that formula wrote the wrong bytes. I want one product-level source for the id, built on the existing sound-type helpers (MakeSynthEngineId with engine 12). The tests should compare against a literal 16-byte string, written once in the shared test-model header, rather than call the same code again.

This test file then no longer needs model/TypedId.h, so that include goes. The comparison becomes testing::kFmVoiceModelTypeBytes. The literal contains embedded zero bytes, so it has to be built with an explicit length of 16. Otherwise the string stops at the first zero. The sound-type test should also check that the engine and effect numbers are stored little-endian and that a negative value keeps its two's-complement bytes.